When the desktop session ends through logout, shutdown or restart while the scheduler is running, the main window treats the close request as a normal close and hides to the tray. The session manager reads that refusal as a cancelled logout, so the app blocks the user from logging out. The app should exit cleanly at session end.

Today main wires the window's unloaded signal to QApplication::quit through a queued connection. A SignalCloser calls window->closeFromOutside() when the process gets a termination signal. When the user closes the window, it probably ignores the close event and goes to the tray. At session end, Qt asks for windows to close and sees that ignored close. The session manager then counts it as the application vetoing the logout. Nothing in main reacts to the session ending, so the window has no way to tell that case apart from a normal user close.

The simplest fix is to reuse the same unload path the signal handler already uses. I'll connect QGuiApplication::commitDataRequest to closeFromOutside, which needs the QSessionManager include. The unload then leads through unloaded to quit, with no change to the window's ordinary close-to-tray behaviour.

Edge cases still need a look. Session managers can send commitDataRequest more than once, or send it and then cancel the logout. So closeFromOutside must not misbehave if it is called twice, and a cancelled logout will still leave the app unloaded. A test should send commitDataRequest and check that unloaded fires and the app quits, not that the window is just hidden.